Training the naive Bayes classifier has several problems. A failure during training, such as a missing bridge function, can leave the model half-built. Feature values large enough to overflow the sums are accepted without complaint and produce a model that cannot classify anything. With many features, or with large variances, the covariance determinant can overflow even though every eigenvalue is finite. Every score of that class then becomes infinite. Training also keeps a copy of every item in memory at once.

Wanted outcome:
- A failed or refused Train leaves the model exactly as it was.
- A non-finite covariance is reported with the class label.
- The log-determinant stays finite whenever it mathematically is.
- Memory beyond the model is one item at a time.
- Predict's error says plainly whether the input is not finite or the scores overflowed.

Today Train validates the arguments and then fetches every item into a vector, because a matrix hands out a fresh copy of a row on each GetItem. For a full training it calls Clear(), fills FLabels and resizes all the F* arrays in place. It then runs the private ComputeClass for each class, writing directly into the model. Anything that throws inside ComputeClass leaves the model inconsistent: labels, counts and sums are new, but later decompositions are stale. The header even documents that state for EQDDLLLoadError. The status results of cvSetMatItem and cvSVD are discarded. A covariance element that overflowed to infinity or NaN goes straight into the decomposition. ComputeClass also computes Det as a plain product and takes log(Det) when Det > 0.0. An overflowed product therefore yields an infinite log-determinant, and Predict fails for every input with a message that guesses at a NaN feature.

For atomicity I build the new model beside the present one and swap it in only after every class is computed. I use a small struct holding Count, Sum, ProductSum, Avg, InvEigenValues, CovRotateMats and Classes, plus a separate label table for full training. The swaps at the end cannot fail. ComputeClass becomes a free function over that struct, and the private declaration goes away from the header. Keeping it a member and writing into the F* arrays would defeat the point. In update mode I start from copies of FCount, FSum and FProductSum. That costs a C×n×n copy, but it is the only way to leave the present sums untouched if a later class fails. FLabels is not touched in update mode. For full training I swap FLabels with the new table, so TZRLabels needs a Swap, which I still need to check or add.

For memory I handle one item at a time: fetch, check its length against item 0 (or the model's n in update mode), resolve its class, accumulate, drop. When the array is an IQDRealMatrixBuffer I read rows in place from Read() with GetCols() as the stride, so no copy is made at all. In full training a new class gets its zeroed sums the moment AddLabel returns an index equal to the current class count. The feature-length check always comes before Accumulate, so no row is read past its length.

For overflow I check every covariance element with std::isfinite and raise EZRClassifierError naming the class label. I also map the bridge statuses: CV_STS_NOT_FINITE gives the same message, and any other non-OK status gives a decomposition-failed error with the status. That means the bridge header needs CV_STS_OK and CV_STS_NOT_FINITE. Labels print through std::to_chars shortest form, so 2.0 reads "2" rather than the current %.17g.

If Det is positive but above the largest double, I sum the logs of the floored eigenvalues instead. That is still finite because the floor keeps each eigenvalue positive. Det underflowing to zero still gives NoLogDet, as before.

Predict, when no class scored, first looks for a non-finite input value and reports its index. Otherwise it says every score overflowed. Tests should pin several things:
- A matrix and a list of the same rows train identical models, in both full and update mode.
- A copying list sees no earlier copy still held when the next item is requested.
- Sixty features scaled by 1000 give log-determinants above 710 that match a direct computation, and predictions stay correct.
- Every refusal, including non-finite sums, leaves the model snapshot unchanged.